Saving a file whose name is already as long as a folder allows must still work. The save routine writes a temporary file next to the target and then renames it over the target. That temporary name must stay within the name limit even when the target's name is at the maximum. The old content must still be replaced and no stray file left behind. Separately, the test's folder-listing helper should be the one the other writer suites now share.

The save routine writes to a temporary file beside the target and renames it into place. That temporary file's name is probably built from the target's name plus a suffix. With a 250-character stem and ".html", the target is 255 characters, so any added suffix would likely push the temporary name past the usual per-name limit. Creating it would then fail even though the real target is fine. The routine in filesave still needs a look to confirm how it forms that name. The likely fix is to keep the temporary file in the same folder, so the rename stays within one filesystem, but give it a name whose length does not grow with the target's.

The test saves the long-named file twice. The first save creates it. The second goes through the replace-by-rename path over an existing file. It then checks that the content reads "second" and that the folder holds exactly one entry, so no temporary file is left over.

The local Names helper duplicates the folder walk in the new shared header, and that header is used by the other suites' failing-save tests. I'll make Names delegate to qvtest::FolderNames. That version sorts its result, which changes nothing for the existing single-name comparisons here.